The overlapping-tree fixture builds its clutter only from ordinary Library folders. It has none of the folders that hold one entry per application, such as the SentryCrash cache, Chrome's native messaging hosts and the recent-documents list. So the overlap-heavy test never covers how the scanner treats those holders and their entries. Those folders should be part of the generated tree.

buildOverlappingTree takes a fixed list of Library and shared locations and a list of name tails (".plist", ".savedState", crash-report suffixes and so on). It probably combines them with the bundle names to make many nearly overlapping items. The scanner is gaining knowledge of folders that hold one entry per application. It should find each entry by identifier, or for some folders by exact name, and it should never offer the holding folder itself. The separate ScannerHolderTest covers that in a small tree. The dense overlapping tree has none of these folders, so any interaction between holder handling and many near-duplicate names goes untested.

My plan is to add "~/Library/Caches/SentryCrash", the Chrome NativeMessagingHosts folder and the ApplicationRecentDocuments folder to the existing list. That is simpler than writing a separate generator, and they get the same tails as every other location. SentryCrash already sits under ~/Library/Caches and the others are nested deep inside Application Support, which adds nesting depth. Whatever checks run over this tree still need a look, to confirm none of them expects a holder folder to be claimed as a whole.